The test helper that counts a sample always stores its row with the LIS send and the automatic print marked as not wanted. Tests of result delivery cannot set up a counted sample whose deliveries are queued. Recovery after a restart, marking a delivery handed, sent or failed, and listing open deliveries all need such a row, so tests need a way to count a sample with both switched on.

Today `CountSample` fills a `RunInputs` with the counts, units, blood mode and folder, then runs `ProcessRunResult`. `RunInputs` now carries `sendWanted` and `printWanted`, both defaulting to false. The store writes them as the row's deliveries, and only when the result is storable. The helper never sets them, so every counted sample's `ResultDelivery` row probably ends up with Lis and Print at NotWanted. `OpenDeliveries` only picks up rows in states 1 or 2, so such a row never appears there, and tests cannot reach the open-delivery path through a real count.

I am adding a trailing `delivered` parameter that defaults to false, placed after `seed`. Existing callers stay as they are and keep their current rows. When `delivered` is true, both switches are set from it. Separate LIS and print flags would be more general, but the tests probably need only "both queued" for now, and one flag keeps calls short. A test should check that a delivered count stores Lis and Print as Queued, and that the sample is then listed by `OpenDeliveries`. It should also check that a result that is not storable still stores neither.